When another unit takes the line partway through a Read, a Save or a Load's read-back, the sensor window can still keep or save what it read. A Read shows the window as simulated while its transfer runs, so during those reads the write gate checks nothing. When the gate does stop the reads because another unit answered, the half-finished result is not judged as foreign. I want a window opened on a live unit to keep watching that unit through the whole step. Reads cut short by another unit should be thrown away like reads from the wrong unit, with the foot line naming that unit. A window that really is simulated should still let everything through.

Today `LookAtUnit` returns Expected whenever `m_openedOn` or `m_line` is missing, or `isSimulated()` is true. `UnitGate` hands the gate a lambda that calls `LookAtUnit` at each look, so the simulated test runs at the moment of the look, not when the step begins. A Read shows the window simulated for the time of its transfer. Every look the gate makes during those reads therefore passes, and the unit on the line is never checked. The public `LookAtUnit` is still right for callers asking about the window as it stands. What is wrong is only the gate's reliance on it.

I'll split the work. `LookAtUnit` keeps the simulated short-cut and then defers to a private `LookAtOpenedUnit`. That function asks only whether the window has an opened-on unit and a line. `UnitGate` records `!isSimulated()` once, when it is built. If the window was live, the gate calls `LookAtOpenedUnit`; otherwise it passes everything. I considered dropping `isSimulated()` from the look altogether, but a window that truly shows itself simulated must still find its own, so capturing the state at gate construction is the narrower fix.

The second gap is in `ReadCameFromOwnUnit`. When the gate refuses further exchanges because another unit answered, the reads stop short. The function then compares the identity in the images and re-reads the unit, as if the reads were whole. I'll add a static `ReadsMetAnotherUnit`, based on `WriteGate::refusalInForce()`, and check it first. If it holds, the function shows the other unit on `m_noAnswer` when `refusedUnit()` knows it. It then sets `ReadNotKeptText` with that unit, which may be unknown, and returns false. The callers then restore the images, and a Save writes no file. Those callers need work of their own. `ReadAllStaticValues` and the Save path must catch the `VbError` that the stopped read throws, rethrowing it unless the gate refused. They must still call `ReadCameFromOwnUnit` so the images are restored. `RunAction` must not overwrite that status with `RefusedPartWayText` when the reads already spoke and there is nothing to report about writes.

Tests should cover several cases. A Read on a live window, with another unit answering mid-transfer, must restore the images, set `ReadNotKeptText` naming that unit, and on Save write no file. A window that is simulated from the start must still pass every look. A gate built while the window was live must keep looking even while the window shows simulated. When the other unit is unknown, nothing should be shown on the foot line, but the read must still be dropped.